In the legacy importer, the name "spec" means two different things. In the per-table copy it is a pointer to the catalogue's table entry, and it may be null. Elsewhere it is the catalogue's file entry. A reader who moves between the file-level and table-level code has to keep checking which one is meant. The table-level name also does not say what a null pointer signals, which is that the legacy table is not in the catalogue. I want names that say what each thing is, with the import's behaviour left exactly as it is.

Today `run` walks `catalogue::files()` with a loop variable called `spec`. It hands that to `importFile`, which passes it on to `copyFile` and `installation::createBlank`, all under the same name. `copyFile` then loops over `spec.tables` and calls `copyTable`. There, the parameter is again called `spec`, but now it is a `const catalogue::TableSpec*`. The body branches on `if (spec)` in several places:
- it takes the catalogue's spelling of the name;
- it lays out the catalogue's fields first;
- it notes extra legacy fields only for known tables;
- it inserts one empty record into a Single-records table that arrived empty.

Nothing is broken. The trouble is that one word covers a file entry in three functions and a nullable table entry in a fourth, and the table one is the one whose nullness drives the logic.

The null case is what I most want readers to see. The comment above `copyTable` already states the rule: the catalogue's fields come first, and missing ones are created empty. So I am renaming the pointer to `known`. Then `known ? known->name : legacy.name` and `if (known) extra << ...` read as "is this a table the catalogue knows". For the `FileSpec` I am using `file`, in `copyFile`, `importFile` and the loop in `run`, so `file.tables`, `file.folder` and `file.constant` say plainly what they belong to.

I did consider other names. `tableSpec` and `fileSpec` would also end the clash, but they restate the type and still hide what the null case means. `catalogued` was another candidate, but `known` is shorter and reads well in the conditions. I am renaming locals and parameters only; the catalogue types and every signature shape stay as they are.

Before renaming I check for shadowing:
- In `copyFile`, the locals are `builder`, `legacyNames`, `used` and the loop's `t`.
- In `importFile` they are `result`, `target`, `legacyPath` and the `skip` helper. `QFile::remove(target)` names the class, not a variable, so a parameter called `file` does not collide with it.
- In `run`, `file` sits next to `target` and `key`. It is distinct from the `catalogue::files()` call it iterates.

I still want a compile to confirm there is no `file` or `known` already in scope through code I have not re-read.

The import-sample test builds its manifest with the same `spec` loop over `catalogue::files()`. I am renaming that to `file` too, so tests and code use one vocabulary.

While tidying tests, I am also sharing one piece of duplication. The file- and server-storage "opening failures" tests each define an identical `Case` struct and the same try/refresh/catch loop. I am moving these into the shared storage base as an `OpeningFailure` struct and an `expectEachFailsToOpen` helper that takes a `std::vector`. That base needs `<vector>` included. Each test keeps its own case list and whatever it checks after the loop.

No new test is called for, because behaviour must not move. The existing tests are the check, and they should pass unchanged:
- the sample import must still report every file, table and record count;
- a blank file must still be created when the legacy file is absent;
- each opening failure must still carry the engine's message and leave the control closed.